The setup record check accepts any value for the association's file type. A record could therefore point a document extension at a type the product does not write, such as "exefile", and take over another program's file type. When an extension is given, the check should refuse a record whose type is anything other than the family's own document type, and the refusal should name the field.

Today RecordProblem checks names, the shortcut and folder paths, and the service slots. It never looks at AssocProgId. The installation writes its verbs and icon only under kDocumentTypeKey ("Corvix.VXA"), but the extension could still be pointed at some other type, such as another program's key or "exefile". I will add a check that runs after the folder checks and before ServicesProblem. When AssocExtension is empty nothing is associated, so any AssocProgId can pass. Otherwise AssocProgId must equal kDocumentTypeKey exactly. The match is case-sensitive, so "corvix.vxa" and an empty type are both refused. The message names the field, the extension and the expected type.

An exact comparison is stricter than the rules I would otherwise have to copy about which type keys belong to the product. The constant currently lives next to the association-program helpers. I am moving it into a product family header so the record check and those helpers share one definition. The header comment for RecordProblem needs a line about this rule. Tests should cover the family's type (accepted), a foreign type, a different letter case, an empty type, and an empty extension with a foreign type (accepted).